The VTC document carries its own private storage wrapper. It maps anonymous memory, asks the kernel to fault in and zero every page up front, and unmaps it on destruction. That pre-populated, time-course storage is a general need rather than something specific to VTC documents. Keeping the mapping logic and its long rationale inside the document class means any other session object that wants the same no-fault-at-first-touch behaviour would have to copy it. The document should instead use a shared, reusable owner of populated memory, with unchanged behaviour and error reporting.

Today VtcDocument has a nested Storage struct. Its constructor maps max(bytes, 1) bytes with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. It leaves data null if mmap fails, and the destructor munmaps when data is set. The document constructor sizes this through checkedBytes, so the memory limit is still checked before anything is mapped. It throws StorageError when data is null. The header comment spends most of its length justifying MAP_POPULATE and the avoidance of transparent huge pages. That justification belongs with the mechanism, not with the document.

I move the mechanism into a PopulatedMemory class in host/session/populated_memory.h and make storage_ an instance of it. It is an untyped owner, so data() returns void* and the document casts it to float*, with const and non-const accessors. The constructor keeps its shape: storage_ is built from checkedBytes(...), and a null storage_.data() still raises the same StorageError text. The sys/mman.h include leaves the document's source, and the header comment shrinks to a pointer to populated_memory.h. The new type needs to preserve the things the old Storage guaranteed. A zero-byte request still maps one byte, so data is non-null. Failure yields null rather than throwing. The memory is zeroed. Copying stays forbidden so the mapping is never released twice. I could have kept a typed float template, but byte-level ownership lets other users reuse it.

Tests should pin down a few things. A zero-voxel grid still constructs. A grid over the memory limit fails before mapping. Fresh storage reads back as all zeros. Data stays writable across the whole valueCount range. Allocation failure still surfaces as StorageError with the "could not be allocated" message. Other users of the removed Storage, if any, probably need a look.